The command-line controller has to be able to play a list program the same way the GUI's program page does. Today the timing and sequencing rules live only inside the program page. These rules cover how a step's hold time is read, the shortest hold, the delay before the first step, and what happens after the last step in loop and continuous modes. If the command line copies them, the two will drift apart, and a program would run differently depending on where it was started. The wanted outcome is one set of rules that both use, with no change to how the GUI runs programs today.

Right now ProgramPage keeps the list-run rules to itself. holdMsOf takes the hold cell, converts seconds to milliseconds with truncation, and clamps the result between 0 and the int maximum. Two file-local constants supply the other timings: a 100 ms shortest hold, which the call to nextStepIn enforces with std::max, and a 200 ms delay before the first step after Run. TimerProgramRunTimer decides what happens once m_currentStep passes m_lastStep. With the loop option (m_runOptions[2]) checked, it wraps to m_firstStep. Otherwise it writes the last step's value once more and stops after that hold. None of this can be reached from outside the page.

The new loadctl subcommands need exactly these rules. A second copy would drift, so I want them in a small listrun module with no widgets in it. It gets a holdMsOf that takes the already-parsed number, a heldMs that applies the shortest-hold floor, kFirstStepMs, and a turnAt that takes the current, first and last step plus the loop flag. turnAt returns a Turn holding the step to play and a finishing flag. Keeping parsing with NumberFromText on the caller's side keeps the module free of the parameter file. Folding the wrap-or-finish branch into one pure function, rather than moving only the constants, means the end-of-list behaviour also lives in a single place. The page still owns the side effects: applyStep, showStep and the session timer.

Edge cases need care. A negative or unparsable hold must still give 0 ms and then the 100 ms floor. A very large hold must saturate rather than overflow. In the finishing case turn.step has to be the last step, so the repeated write uses the same cell as before. The old code also assigned m_currentStep = m_firstStep on a wrap. The new code takes the step from the turn and no longer writes that member, so I need to look at the code that advances m_currentStep after the step is applied. It must work from the step actually played, or a loop run would not advance correctly. The includes for the now-unused limits and cmath may be droppable from the page once the move is done.

Tests for the module should pin down several cases. The hold conversion should truncate and clamp at both ends, and heldMs should raise anything below 100 to 100 and leave larger values alone. turnAt should return the current step unchanged inside the range. Past the last step it should return the first step with looping, and the last step with finishing set without looping. kFirstStepMs should remain 200.